When Verscout is started in UpdStd or UpdPro mode and the display it is given does not answer, what reaches the error output is not yet reliably one clear statement. The run test only checks that "the display ... does not answer" appears somewhere in that output, so repeated, mixed or multi-line output would pass unnoticed. The wanted outcome is that the user sees the reason exactly once, from the assistant, on one line, naming both the display and the cause: "Verscout: cannot open the display ":64999": the X server does not answer". The exit code of 1 and the freed instance lock stay as they are.

The run test TheWindowModesWithoutADisplaySayWhyAndEnd covers four cases: both window modes with DISPLAY unset, and both with DISPLAY set to ":64999", a display nothing serves. For each case it asserts an exit code of 1 and that the instance lock "tmp/QVVerscout.lock" can be taken again afterwards. For the message it only checks that the expected text occurs somewhere in ErrorOutputFile(). That check passes even if the reason is printed twice, buried after other output, or spread over several lines, and those are the faults a user at a terminal would actually notice.

For the unanswering display, the current text "the display ":64999" does not answer" is also vague about what failed. The new wording, "Verscout: cannot open the display ":64999": the X server does not answer", first says what the program tried and then why it failed. The no-DISPLAY message, "Verscout: no display (DISPLAY is not set)", already has that shape and stays as it is. The code that writes the message has to produce the new text, and that is the real change behind this test. Whatever opens the display probably has to pass the failure back up instead of printing it, so that only the assistant reports it. Where that printing happens still needs a look.

I am tightening the test rather than matching one more substring. The whole error output is read once. It has to begin with the expected text, checked with rfind(c.told, 0) == 0, and it has to contain exactly one '\n', counted with std::count. Together these pin down "told once, by the assistant, on one line". Any earlier output, such as a toolkit's own complaint, breaks the prefix check. A second report or a wrapped message breaks the newline count. I considered an exact equality against the message plus a newline, but that would tie the test to the line ending, while the prefix and count checks say only what matters. Because the message contains a colon and a quoted name, I keep it as a literal in the case table so the expectation reads like the output.

std::count needs <algorithm>, so I have to confirm this file includes it. The test still asserts exit code 1 and that the lock is free afterwards, so a failed display open must still release the instance lock. Both DISPLAY cases run through UpdStd and UpdPro alike, so the message must not depend on the mode.

The longer message pushes the case table past the line width, so I let the formatter reflow it. I also accept the same reflow of the UpdSilent/UpdSilentPro loop and of the case table in ALyingServerCannotFillTheMemory. Those edits are layout only and change no behaviour.